The board-image helpers and the code around them carry names in a mix of Spanish phrasing and English. Examples are the row-to-record and record-to-cells conversions, the address and count helpers, and the layout constants. The mix makes the code harder to read and search, because English names sit beside Spanish ones. The wanted outcome is naming in a consistent English style that still keeps the domain term Intercambio. Behaviour must not change. The tests should use the new names and keep checking exactly what they check today.

Today the header in the quorvan namespace exposes DireccionIntercambio, BytesNumIntercambios, IntercambioDeFila and CeldasDeIntercambio. It also has constants such as kTamanioIntercambio and kDireccionIntercambios. The names use Spanish "de"/"en" phrasing, while the comments and nearby code are English. I keep the domain noun Intercambio and the grid-facing names, because those match the board and the UI. What changes is the phrasing around the noun: IntercambioAddress, NumIntercambiosBytes, IntercambioFromRow, CellsFromIntercambio, kIntercambioSize, kIntercambioCount, kNumIntercambiosAddress and kFirstIntercambioAddress. The window code gets the same treatment for its helpers: TransferGuard, WithAttempts, NotAnIntegerMessage, and kAttemptsPerRecord with its port bounds. Its port-parsing member becomes BeginTransfer.

That window change goes a little beyond a rename. Per its new header comment, BeginTransfer also takes over the table rows and showing the progress bar. That means the guard's progress-setup methods go away. That part belongs to the window file, and I need to check its callers there. In this test file the work is purely mechanical. The using-declarations become CellsFromIntercambio and IntercambioFromRow, the Record and Cells helpers call through the new names, and AddressesAndCount calls IntercambioAddress and NumIntercambiosBytes.

The assertions stay byte-for-byte the same. Row 1 is at 10, row 2 at 21 and row 30 at 329. A count of 30 encodes as 0x00 0x1E, and 0x1234 as 0x12 0x34, high byte first. Keeping those values fixed shows the rename did not alter the layout arithmetic or the byte order. The round-trip tests need only the new conversion names. I also need to check every other caller, including the window code, so nothing still refers to an old name.